The test sources don't follow the project's formatting style. Function and test bodies open their brace on a separate line, and some lines run past the column limit. The tests should be formatted consistently, so that automated formatting produces no noise in future reviews.

In this ledger balance test, the TEST(LedgerBalance, SameValuesAsTheTwoPassDefinition) body opens with its brace on its own line. The range-for that collects account numbers from the "select noacct from gl_chart union select noacct from gl_hstrn" query sits on one long line. The forced-writes tests and the inline forcedWrites helper use the same own-line brace style. This is purely a layout question. Nothing about behaviour is wrong, and the mismatch with the configured style is what makes every touched file churn.

I'll attach opening braces to the declaration line. I'll also break the long for-loop after the colon, with the select call aligned under the loop variable, and leave the SQL string literal intact. Rewriting the query or splitting the literal isn't needed to get under the limit. The logic must stay identical, so the existing tests should pass unchanged. That, plus a clean formatter check, is the verification. No new tests are needed.